In the running-transfers lists, the Status column's default width is too narrow for the status texts it shows most often, such as "Connecting...", "Downloading..." or "Queueing...", once the icon is drawn beside them. This is worse in longer translations like Polish. The text gets cut off and the user cannot tell at a glance what a transfer is doing. The column should start out wide enough for those common statuses, icon included, in whatever language is loaded, and the Name column should keep its usual width. Separately, when the user drags rows to reorder the active queue, the new order should be saved.

Today SetupLists gives the active list fixed widths from ActiveColumnWidths whenever no header state has been restored. The Status column therefore gets a hard-coded pixel count that suits neither the font nor the language. Task has no single source for its status wording either: setTableStatus picks the default text in a long switch. I plan to move that wording into a DefaultStatusText function and a CommonStatusTexts list that also covers "Pausing...", "Downloaded" and "Uploaded". With that in place I can measure the real strings.

I'll add a helper in the anonymous namespace, StatusColumnWidth. It uses the list's QFontMetrics to find the widest horizontalAdvance among the common texts. It then adds the small icon size from PM_SmallIconSize, plus a margin made of four times PM_FocusFrameHMargin and a few extra pixels. It never goes below the existing table value for StatusColumn. I apply it only inside the same headerStateRestored guard, after the loop, so a width the user saved is still respected and only the Status column moves. I could have widened the constant instead, but any fixed number breaks again with another language or font. Texts longer than the common ones are left to show in full as a tooltip.

While I'm in SetupLists, I'll connect MyListWidget::taskDropped on the active list to Tasks::instance()->Save(false), so that a drag-reorder reaches the queue file. The test should load English and then Polish, open the window, and for both the download and upload lists check two things. First, the Name column stays at 240. Second, for each common text, a row with the Transferring icon gets a sizeHintForColumn no larger than the Status column width. After each run it should restore English.